The model selection view and the project state keep vapour model, mixing rule, activity model, parameter unit and Ulich option as plain ints. Nothing stops a mixing-rule code from being passed where a vapour-model code is expected. Tests also set these fields with bare numbers such as 2 or 3, which say nothing about the model they mean. I want each of these coded fields to carry its own kind of code, so that the compiler catches mix-ups. The lists, positions and stored values should behave as they do now, and project files should still save and load the same numbers.

The model view code builds its lists through a template, ListOf. It takes a vector of int codes, a position and a name function, and it pushes each code into the list items unchanged. ChooseVapourModel, KeptMixingRule, ShownMixingRule, Store and BuildModelView all take and return int for vapour models, mixing rules, GE models and Ulich options. The ModelView and ModelEntry structs default every one of these fields to 0. That means a mixing rule of 0 and a vapour model of 0 look alike, and the defaults do not say which model they stand for.

The cause is that every coded field shares one type. ShownMixingRule(int rule, int vapourModel) accepts its arguments swapped without complaint. So I am giving each field its own code type: VapourModelCode, MixingRuleCode, GeModelCode, GeParUnitCode and UlichOptionCode. The choice functions in the neighbouring file return vectors of these types, and the view functions take and return them too. The struct defaults become named codes: kGeIdealMixture, kParJoulePerMol, kGasIdeal, kMixingRuleUnset and kUlichExact.

ListOf becomes a template over the code type as well as the name function. ListChoice items still hold a plain number, so ListOf converts each code with ItemNumber(code) when it fills the list. I prefer this to giving ListChoice a code type of its own, because one list type serves every kind of code and the Vp/Cp equation lists stay int. The price is that the call with a braced single element, ListOf({aligned}, 0, name), can no longer deduce its code type. I spell it out as a std::vector<int>, since the Cp equations stay int for now. Store becomes a template on the code type too, so a field and its new value must agree. KeptMixingRule and ShownMixingRule switch to the typed signatures. The lambdas in ChooseVapourModel and the Ulich list take the typed code rather than int.

In the other file, ListPosition and the local IndexIn over int vectors go away from that file. VapourModelPosition and VapourModelName still call them with typed vectors. So I probably need generic versions of both somewhere shared; that still needs a look. The mixing-rule vector there gets the clearer name kListedMixingRules. The Ulich list now has to build a vector of UlichOptionCode from the codes of CodesOf(kUlichOptionNames). NameOf has to accept the typed option, which I still need to check.

For edge cases, the unset mixing rule must survive. ShownMixingRule still maps kMixingRuleUnset to kMixVanDerWaals. CodeOr(kGasIdeal) and CodeOr(kGeIdealMixture) read a number back out of a ListChoice and must hand back a typed code. How CodeOr turns the number back into a code needs checking so it agrees with ItemNumber. The k(ij) variants, such as kMixVanDerWaalsKij, are never listed, yet they must still round-trip through the stored field.

The project-file tests should use named codes instead of raw numbers: kGeNrtl, kParKelvin, kMixVanDerWaalsKij and kUlichAtChosenTemperature, plus the phase, state, reaction, exergy and rank codes. The round-trip assertions should compare against those names. The table-driven test can no longer hold a member pointer to an int field. It should convert codes through CodeNumber and use a setter and getter per table. It should walk every code of every table and check that the project saves, loads and writes the same bytes again, which pins down that the file format is unchanged.